Listing a deck folder still builds a whole path for every file, and checking each output against the decks of a run compares the output's name with the end of every one of those path strings. For folders with many deck files this wastes time and memory. The listing should keep each folder once, keep only the name of each file, and build a file's whole path only when it is needed. The check that refuses an output that is one of the decks must work from such a listing and refuse exactly the same files as it does today.

Today `DeckGuard` holds two lists of full deck paths. For each output it canonicalises the output, takes its file name, and walks every deck path. It keeps a deck only when that path is longer than the name, ends with it, and has a '/' just before it. For each kept deck it canonicalises the parent folder, caching the result in a map keyed by the parent path, and compares that with the output's canonical parent. As a fallback it compares file identities. When the output has more than one link, it also gathers the identity of every deck once and checks the output against all of them.

The listing code is moving to a structure that stores folders once and names separately, so `DeckFiles` replaces the vectors of paths. That means `reserve`, `refuseDecks` and the guard all take `DeckFiles`, and the guard has to work without a ready-made path per deck. Building the paths back just for the guard would undo the saving, so I would rather let the guard use the pieces directly. Matching the name becomes plain equality with `decks.name(deck)`. That replaces the suffix-and-slash test, which was only a roundabout way of getting the last path component back out of a string.

For the folder cache I can now key on the folder index instead of a path. Indices belong to one list, so the guard keeps a separate vector for each of its two lists. It resizes each vector to `folderCount()`, holds `std::optional` entries, and fills an entry with `weakly_canonical(decks.folder(i))` the first time a matching name needs it. Only identity checks need a real path, and only for a deck whose name matches or, in the hard-link case, for every deck when the identities are first gathered. There I call `decks.path(deck)`, which builds the path on demand. The empty `none` list in `refuseDecks` becomes a default `DeckFiles`, and its cache vector just stays empty.

Edge cases need care. A folder can be added with a trailing slash, as "/" alone, or as an empty path. Before, the folder came from `parent_path()` of the joined path. Now it is the folder exactly as it was stored. For existing folders `weakly_canonical` should probably give the same result either way, but a missing folder with a trailing slash may keep that slash when normalised, so that still needs a look. The empty folder is a real difference. Before, a bare "a.txt" path never passed the slash test, so only the identity check for an output with several links could catch it. Now its name matches, and its folder "" is canonicalised and compared. I need to check what `weakly_canonical` does with an empty path, and make sure this can only add correct refusals and never a wrong one. Names with bytes that are not UTF-8 must compare as raw bytes, and `name()` compares that way.

Other callers that passed vectors of paths to `reserve` and `refuseDecks` will probably need to pass the listing's `DeckFiles` instead, and the header's declarations change to match. Wherever the batch code combined several folders' decks for `refuseDecks`, it should now hand over the listing as it is.

Tests should pin down the following. An output with a deck's name in that deck's folder is refused, both when reached through a symlinked folder and when it is a hard link with another name. An output with the same name in another folder is not refused. Decks listed under a sub-folder and under a folder given with a trailing slash are refused the same way. An empty second list does no harm, and the refusal message and order stay as they are.